During a first sync, every batch of created contacts currently rewrites the whole contacts map and identities files. With many thousands of people this gets slow. Each batch should record only its own new links, and the map should be written whole just once, at the end of the sync.

Today saveCreatedBatch calls map_.write() or map_.beginWrite() after each batch. Both write the whole map atomically, so with many batches the cost grows with the number of batches times the size of the map. ContactsMap is gaining a journal beside the map file and a WriteKind. With the Changes kind it appends only the links changed since the map was last on disk, and it falls back to a whole write when the journal cannot express them. The batch save should ask for Changes. The end of the sync probably keeps a whole write, which folds the journal in and removes it.

The batched-sync test in this file already checks, at each save, that the saved contacts' links are on disk before the contacts themselves, by rereading the map. Rereading is expected to apply the journal. I'll add two checks. During a batch, map_->journalFile() should exist. After the sync it should be gone, because the final whole write absorbs it. The existing per-batch count and held-objects checks stay as they are.